The image-loading tests can build sample metafiles but have no sample BMPs with run-length-encoded rows (RLE8 and RLE4) and no small GIF. Without these we cannot check how those formats decode, or what happens when a GIF's screen and frame claim a larger size than its pixel data covers. I want small, known-content sample builders for both formats so tests can pin down exact pixels.

The test helpers currently offer only a `metafile` builder on top of the `Bytes` writer. I am adding byte-exact fixtures next to it. `rleBitmap` writes a 14-byte file header, a 40-byte info header and a two-entry black/white palette, so the pixel offset is 62. It sets compression to 1 for 8 bits per pixel and 2 otherwise, records the RLE payload size and sets the colours-used count to 2. Rows are stored bottom-up.

`rle8` and `rle4` are both 6 x 2 images. Each one uses an absolute run of four pixels, an encoded run of two, an end-of-line marker, a full-width run for the top row and an end-of-bitmap marker. In the RLE4 case the top row's run byte 0x01 alternates into 0 1 0 1 0 1. I keep the absolute runs word-aligned so that no padding byte is needed.

For the GIF I hand-write the LZW stream: clear code, four literals and end code, with minimum code size 2. Building it by hand keeps the bytes fixed and avoids depending on any encoder. Width and height are parameters used for both the logical screen and the image descriptor. That lets a test declare a large size over the same four pixels, probably to exercise the size limits in the picture loader. The header declarations and their comments describing the expected pixels go in with this.

Tests should assert those exact pixel values. They should also assert how an oversized GIF is treated, which still needs checking in the loader itself.